The unit tests for exercise test results never check what happens when no threshold power is recorded. We want a check that the threshold power (PotLimiar) text comes out empty when the field is blank, in both power unit settings. Then a missing value never shows as a zero or as a converted number.

The ExerciseTestResults test sets body weight to 80 for exam 1 and refreshes the composition table. After that it edits the results row and fills in VO2MaxObt, DuracaoTeste and the other fields. It only checks PotLimiar after a value has been set. The empty case is untested. The display text for PotLimiar probably depends on the power unit, and one of the settings is probably relative to body weight. That makes it easy for a null field to turn into "0" or into a division result.

I add a loop over power unit settings 0 and 1 before the existing edits. Each pass selects the unit with unidade(1, potencia), edits the row, clears PotLimiar, and expects texto to return an empty QString. It reports potencia on failure. Then it cancels, so the row is left as it was. Afterwards I set unidade(1, 1) again, because the rest of the test seems to rely on that unit. The weight is already 80 here, so if the text comes out empty it is because the field is blank, not because the weight is missing.